ksdemo opens a scattered set of sample windows and its headless run resizes a window and clicks a button, so it shows off no real workflow. It should start as a small media tool, with a large clip bin, an inspector, a viewer and a console. The scripted run should act like a user.

Today FinishInit calls OpenDemoWindows, and RunScript grows the front window to 360 by 270, posts Tab twice, and clicks the "click" button before opening the canvas from the View menu. None of that reflects how someone would use the library. I want startup to open the media tool instead: a bin of 100,000 clips, an inspector that follows the bin's selection, a viewer strip and a console. I keep what comes back in a `tool` member so the script can reach the bin and the viewer directly. Searching for them through FrontWindow would be fragile. The sample windows stay reachable from a Samples menu, and the header comment has to describe the new startup.

The console needs to be part of the tool. OpenConsole therefore returns the window instead of void, and an exported OpenDemoConsole wraps it. A console opened with input should take keystrokes on its command line right away, so its entry box gets the focus. A test should type "seek 5" and Return into a new console and check that exactly that command ran. The script types keys into the bin with a small Type helper. It then clicks about 30% along the viewer's posbar and asks the console for its commands. Each window is checked with KsIsLiveWindow first, so a missing window doesn't break the headless screenshot.